The resource-mode header documents its steps as sub-states of the view's mouse code, but the mouse work is being split into separate gesture objects. The header should describe each step by the gesture it belongs to, and it should also hold the named hit flags that the view's resource hit-testing uses.

Today this header has only the ShigenStep enum. Its comment ties the steps to the mouse work in TembraViewShigen.cpp: giving a process the input window's resources, picking processes for the edit window by a click or a band, and carrying resources to another process. The view is moving to one gesture object per action. Its single CTrackGesture slots are becoming headers such as ShigenAttachGesture.h, ShigenPickGesture.h and ShigenTransferGesture.h. So the comment should name the gestures and say that the status bar's guide uses these steps. The hit test CTembraView::HitResourceProcess takes a flags word, which I think is probably passed as bare numbers now.

I am putting those flags in a ShigenHit enum in this header: the object list (1), the selection (2), the narrow half-width box (0x1000) and all (15). The three new gestures and the view all include this header. That makes it a better home than the view's own header, which the gestures would otherwise have to pull in. Each caller of HitResourceProcess still needs a look so that it passes the named flags and keeps the same values. A test should check that a hit with kHitNarrow uses the half-width box and that kHitAll still finds processes through both the object list and the selection.